Refreshing the key panel and showing the light and audio-light settings only work for keyboards today, because the code lives in the keyboard device class. Other USB devices that have a key panel or a lighting panel cannot use it. The refresh-key-panel and show-lighting behaviour should be available to every USB device. The keyboard should keep selecting its custom lighting group on top of that.

Right now CQuorvaneKeyboardDevice holds both pieces of logic. ReloadKeyPanel reads keyPanel_ directly. It returns early if the panel or its editor layout is missing or hidden, or if KeyboardCore().SelectedKey() is negative. Otherwise it reselects that key. ShowLighting turns core_->GetLightInfo() into words with LightInfoWords and pushes three of the four words to the panel. It does the same for the audio-light record through AudioLightWords, passing the third word as a uint8_t. Then it calls SelectCustomMode. None of this is keyboard-specific except the custom group. The base class already exposes the panels through the virtual KeyPanel() and LightPanel(), and it has SelectedKey() and SetSelectedKey(). So I'm moving both functions into CQuorvaneUSBDevice and writing them against those accessors instead of the keyboard's members.

ReloadKeyPanel needs no per-device variation, so it stays non-virtual. ShowLighting becomes virtual. The keyboard overrides it, calls the base version, and then selects the custom mode only if lightPanel_ is set. That keeps the no-panel case a no-op for both classes. The base file needs the includes for array and for the key and light panel headers. Tests should check that the panel is left untouched when it is hidden or no key is selected. They should also check that a plain USB device with a light panel receives both records, and that the keyboard still sets the custom group.